Today the Win32 entry point only gives a window to the main form. When the application asks to show a secondary dialog form, nothing appears on screen. Secondary windows should open beside the main window and stay open, owned by it, for as long as the program runs. They need the same command handling and icon as the main window, so dialogs actually work in the native build.

Right now WinMain builds one Win32View for the TForm1 and passes it a lambda that routes handlers through form.RunCommand. It never hooks up form.showDialog, so a dialog form the app wants to present has no view behind it. I'll give the form a callback that builds a new Win32View for the dialog form and calls Create with system.owner as owner and the same icon. To do that I first pull the RunCommand lambda out into a named runner, so the main view and every dialog view share it. Each view has to outlive the callback, and nothing closes dialogs explicitly, so I keep them in a vector of unique_ptr that lives until WinMain returns. Heap allocation keeps each view's address stable as the vector grows, and that matters if the window procedure points back at its view.

I also have to move the app headers above windows.h. The option box uses type names like REG_BINARY, and windows.h defines those as macros, which would break the declarations. Separately, Win32View::Create should stop calling UpdateWindow. An immediate paint would happen before the caller stores the handle, and system.owner would still be unset during the main window's first paint. A test should open a dialog and check that it shows up owned by the main window. It should also check that the window stays alive and still runs its commands through RunCommand.